Creating a new Access database today writes an empty file on disk at once. If the caller then discards the database, or the process ends before the caller finishes, that half-made file is left behind. Callers need a way to create a database whose file appears only when it is first closed, whole, with every table made before then. If it is discarded or never closed, no file should be made at all.

Right now CreateAccessJet writes an empty generation 3 or 4 file straight away and hands back a driver open for writing. It fails with 3204 when a file is already there. Because the file exists from the start, a database that gets abandoned leaves an empty or partly filled file on disk. I will give CreateAccessJet an `atClose` flag, defaulting to false so current callers keep their behaviour. CreateDatabase will pass it through from a new option bit. With the flag set, the driver starts marked dirty, and the file is made only when Close commits the working copy. A Discard path forgets pending changes, so no file is ever made. I will keep the default behaviour rather than change CreateDatabase for everyone, because DAO makes the file at once and callers probably rely on that.

Edge cases: 3204 should still be raised when a file is already there. Errors writing to the folder should come out the same way JetWriter reports them. The header comment has to say all of this. Tests should check three things. With the flag, no file exists before Close. After Close the file holds every table made beforehand. Discard, or never closing, leaves nothing on disk.